The code that parks a cancellable IRP appears twice, once in the read dispatch and once in the wait-on-mask path. Each copy marks the IRP pending, checks cancellation under the cancel spin lock, sets the cancel routine and stores the IRP. I want one shared implementation so the two cannot drift apart, with unchanged behaviour.

Today ParkWait first rejects bad requests: an output buffer smaller than a ULONG, a zero waitMask, or a wait already parked. It then calls IoMarkIrpPending and takes the cancel spin lock. If irp->Cancel is already set, it releases the lock, completes the IRP with STATUS_CANCELLED and returns STATUS_PENDING. Otherwise it sets CancelWait, stores the IRP in currentPort->parkedWait and releases the lock. DispatchRead does the same thing with CancelRead and pendingReads. The two copies differ only in the cancel routine and in where the IRP is stored.

I am pulling that sequence into a template helper in the read file. It takes the IRP, a PDRIVER_CANCEL, and a callable that stores the IRP while the lock is still held. A callable fits better than an output slot, because one caller appends to a container and the other assigns a single pointer. ParkWait keeps its own validation and only delegates the parking. The helper must therefore be visible where ParkWait is defined, which is probably true through the existing includes but still needs a check. Tests should confirm that an already-cancelled wait completes with STATUS_CANCELLED while its dispatch still returns STATUS_PENDING. They should also confirm that a parked wait ends up in parkedWait with CancelWait set.